The encode tests that build a streaming decode request pass fourteen unlabeled values in declaration order: paths, a bare `true`/`false`, presets, a duration, width, height and two frame-rate numbers. A reader cannot tell which number is the height and which is the frame-rate numerator, or what the boolean means, without opening the struct. Adding or reordering a field would silently shift every later value. The request in these tests should name each field it sets and leave defaulted ones out, so each test states only what it depends on.

Both tests, PipePipelineProgressAndFailure and ParallelPipelineArgumentsProgressAndFailure, build a StreamingDecodeRequest by positional aggregate initialization. The values are in order: interleaved stream path, source audio path, output path, the eye-order flag, quality preset, codec, target, duration, width, height, frame-rate numerator and denominator, the progress handler, and empty spatial metadata. Several values are the same type and sit next to each other (width, height, num, den; the three paths), so a swap would still compile. The same concern applies to PipeScriptSpec and ConversionJob elsewhere in the suite, so I'm moving these tests to the same style.

I'll use designated initializers in declaration order, since C++20 rejects any other order. That gives interleavedURL, sourceAudioURL, outputURL, rightFirst, qualityPreset, the codec, outputTarget, sourceDuration, videoWidth, videoHeight, frameRateNum, frameRateDen, progressHandler and spatialMetadata. I'll keep a field where the test depends on it and drop it where it only repeats a default. In the pipe test, the 320×176 at 24/1 geometry and rightFirst = true matter, because the fake tools and output depend on them. The preset, codec and target are probably the struct's defaults, so I'll omit them. In the parallel test, medium and visionPro are what the test checks, so I'll keep them. The 1920×1080 at 24000/1001 geometry, false and h264 I'll omit on the assumption that they are the defaults.

That assumption is the edge case to check. Before omitting anything, I need to confirm the default member initializers in StreamingDecodeRequest really are high, h264, sbs3D, false, 1920, 1080, 24000 and 1001. Otherwise the tests would quietly change what they exercise. The assertions stay as they are: the pipe test still expects the output to read "movie\n", and the parallel test still checks the preset and a worker count of at least one. I'll keep the explicit empty spatialMetadata as it was.